When an entry is reopened from the history page, whether a network episode or a local file, playback starts at the beginning. It only jumps to the stored position on the first playing tick, so the first picture the user sees is the wrong one. The player should be given the stored position together with the item, so the first picture is already the resume point. Separately, when a search finds nothing to play, the next-episode state should read as never asked. Nothing started, so there is no next episode to lose. The link-protocol tests should expect both.

The session is moving from loading an item and then seeking on a later tick to one call that hands the player the address and the start position together. It uses `play_from(start.address, std::max(start.resume, 0))`, and the end-to-end road test now looks for `Play@12` instead of a later `Position=12`. The link-protocol tests still expect the old call sequence. Their `played` helper keeps only calls that begin with `MediaAddress=` and calls exactly equal to `Play`. A resumed start now records itself as `Play@` plus the position, so the helper would drop it.

I will loosen the helper to keep any call that begins with `Play`. That matches `Play@125`, `Play@42` and a plain `Play` if the scripted player still records one. The prefix is broad and would also keep any other recorded call that happens to begin with `Play`. I should check the scripted player's call names so the filtered list holds only the load and the start. The two open tests then pin the new behaviour. The network entry expects its address followed by `Play@125`, with `resume_position()` still 125. The local entry expects `Play@42`, with 42 as the resume position. I will add a short comment on the network case saying the first picture is the resume point's, because that is the point of the change.

The search-failure tests need a different fix. After a search that finds nothing, and after a hung service times out, they currently expect `NextEpisode::State::kNone`. In the session, `start` now resets `next_` to a default `NextEpisode`. When nothing plays, nothing should advance the state past that default, and the expected value becomes `kNotAsked`. The road test's failing-service case moves the same way. I will note in the first loop why `kNotAsked` is right: nothing plays, so no next episode was ever asked about or lost. The status line still has to read 读取数据出错，请重试, the query count stays as it is, and the player calls stay empty.

A negative stored resume is clamped to zero by the session, so that edge belongs to the session tests, not here. These tests should fix the exact filtered sequence, address then positioned play, so that a fallback to play-then-seek fails loudly.